The benchmarks time archive opens and the mount-and-rebuild pass, but they cannot show how many read system calls that work makes. A regression from one buffered read to many small reads goes unseen. I want a per-operation read-call count in the benchmark output, measured on Linux.

This benchmark helper header has timing helpers and a StatusKiB reader for /proc fields, but nothing that counts system calls. On Linux the kernel keeps a running syscr total in /proc/self/io, so I can sample it before and after an operation and take the difference. Opening that file with an ifstream and reading it makes read calls of its own, and those land in the later sample. I measure that overhead once by taking two back-to-back samples, keep it in a function-local static, and subtract it in ReadCallsSince. That way a small count such as "one read per open" stays accurate.

Where the file is missing or has no syscr field, ReadCallsNow returns 0. A difference then shows only minus the overhead, which is 0 there too, so the counter comes out 0 and not garbage. The callers are the BM_BigOpen10000 and BM_KfsMountRebuild benchmarks. Each sums the differences over its iterations and reports a per-open or per-entry counter.